The first preview of a newsletter is slow because the browser engine only starts when the preview page is first opened, and that takes seconds. The engine should start quietly in the background soon after launch instead. It must not change the current page or mark the newsletter as changed. The first preview must still show the newsletter.

Today PreviewPage creates its view lazily. createView, under a wait cursor, calls CreateHtmlView and then loadShownFile, so the engine's startup cost falls on the first preview. I want to reuse that construction outside createView. I'll split it into a makeView helper and add a warmUpEngine that builds the view while the page is hidden and loads a blank page. The blank page matters because the engine probably starts its page process only with the first load. MainWindow can trigger this after first paint, once the window has been idle a moment, so it doesn't compete with the user. I'll use WhenIdle, presumably a common helper that still needs a look. If the engine fails to load, warmUpEngine stays silent, and the first real preview reports the failure.

The tricky part is a race. If a preview is asked for while the blank page is still loading, pageLoaded would treat the blank page's finish as the preview's own. So I'll track warmUpLoading_. While it is set, loadShownFile defers. When the blank page's pageLoaded arrives, it clears the flag and loads the pending file. The test starts the program as users do, waits for the view to exist, and checks that the current page is still 0 and the session is still saved. It then switches to the preview and checks that preview1.html is shown, not the blank page.